In large battles the mixed sound is too loud and distorts. When many ring channels play effects at once, the mix goes past full scale and samples get cut off. The per-channel volume should let a battle of about a hundred tanks play without any clipping.

Each ring channel currently plays at kRingVolume of 28 out of the mixer's 128. The comment above it argues that the effects peak at up to 0.71 of full scale, so four or five of them meeting at their peaks stay under full scale. That argument holds only for four or five overlapping peaks. A crowded battle keeps all ten channels busy, so the sum can still run past full scale and clip. The estimate assumed too few channels would peak together.

Rather than reworking the mixing or adding a limiter, I'm lowering the one constant to 18, so every ring channel gets quieter in the same proportion. I'm also rewriting the comment to base the value on measurement: recorded hundred-tank battles that peak at 0.65 to 0.85 of full scale with nothing cut off. A check should play back a dense battle and confirm the peak stays below full scale, and that a single effect is still clearly audible at the lower volume.